The report viewer is hard to use from the keyboard. The toolbar buttons can't be reached with Tab. The page doesn't have focus when the window opens. There is no key to turn pages, and PageDown stops at the foot of a page instead of reading on into the next one. A second problem is the zoom: a report always opens at 100%, so a landscape report, or one shown beside its group tree, gets cut off on the right. I'd like the viewer to be fully usable by keys alone, and to open showing the page's whole width, with the zoom box showing the zoom in use.

Right now the view's constructor builds the toolbar through addAction. It wires first, previous, next and last to m_first, m_previous, m_next and m_last, but those actions get no shortcuts. Toolbar buttons take no focus by default, so Tab skips them. Nothing gives focus to the scroll area, so PageDown only scrolls if the user clicks the page first. showPage clamps the index and repaints, and leaves the vertical scroll bar where it was. m_zoom starts at 100. setZoom clamps to 10–800 and selects the matching entry in m_zoomBox only if one exists, so any other value leaves the box showing something stale. pageSize() also falls back to a hard-coded 612×792 before pagination. That means any width calculation done early would assume portrait letter even for a landscape design.

For the keys, I set every QToolButton in the bar to Qt::TabFocus, which makes Tab and Space work without changing how the buttons look. I give the four page actions Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End. Their context is WidgetWithChildrenShortcut, and I add them to the view itself so they fire wherever focus is inside the view, but not in other windows. At the end of construction I focus m_scroll. For reading on across pages I install an event filter on the scroll area rather than subclass it. On PageDown with the bar at its maximum and a next page existing, the filter turns the page. showPage now resets the scroll to 0 whenever the page actually changes. On PageUp at the minimum on a page after the first, it goes back and then sets the bar to its maximum. Otherwise the key falls through and scrolls normally. I test with QKeyEvent::matches against MoveToNextPage and MoveToPreviousPage instead of raw key codes, so Ctrl+PageDown doesn't match there and stays with the shortcut.

For fit-width I add an m_fitWidth flag, true until the user picks a zoom. setZoom clears it and delegates to a new applyZoom. The width calculation uses the scroll area's width minus its frames and always minus the vertical scroll bar's sizeHint width. I subtract the scroll bar even when it is hidden on purpose. If I didn't, the new zoom could make the page tall enough to bring the bar in, which would shrink the room, change the zoom again and could oscillate. The result is clamped to at most 100, so a wide window never blows the page up past natural size. The page's pixel width comes from pageSize times logicalDpiX over 72. The same filter recomputes on every Resize while m_fitWidth holds, and setReport recomputes after the new design is stored. To make that work before any pages exist, pageSize's fallback becomes Paginator::pageSizeOf(m_design).

The zoom box has to show odd values like 83%. In applyZoom I remove any item that isn't one of kZooms and isn't the current zoom. Then, if the zoom isn't present, I insert it at the sorted position, counting the kZooms entries below it. This way at most one extra entry exists at a time. The hard-coded 10 and 800 become named limits.

Edge cases to watch: a single page, where PageDown at the bottom must just stop, which the pageCount check handles. The first page, where PageUp at the top does nothing. A not-yet-shown, tiny scroll area, where the room could go near zero or negative; the lower clamp to the minimum zoom covers that.

Tests should pin several things. The scroll area has focus on show. The Ctrl shortcuts update the "Page n of m" label. Plain PageDown first scrolls and only turns the page at the bottom, landing at value 0. PageUp returns to the previous page at the scroll maximum. Tab eventually reaches every toolbar command. Separately, a landscape report and a view beside its group tree should open with no horizontal scroll range, and the zoom box text should equal the current zoom.